The FFTW DCT benchmark plans only once with FFTW_MEASURE. That planning can settle on a different plan each time, so the DCT figure moves from run to run and can unfairly penalise FFTW. The real-FFT benchmark already works around this by keeping the fastest of three plannings. The DCT benchmark should do the same, and both should share one implementation instead of each carrying its own copy.

Right now fftwDctF builds a single REDFT10 plan with FFTW_MEASURE and times it directly. After each fftwf_execute it applies the orthonormal scaling: out[0] by s0 and the rest by s1. The real-FFT benchmark has a hand-rolled loop that forgets wisdom, plans three times, times 20000 iterations with std::chrono and keeps the fastest pair. Copying that loop into the DCT benchmark would duplicate it. So I'm pulling it out into a generic fastestOfThree helper in fftw_best.h. It takes a planner callable, a run callable, a destroy function and a forget-wisdom function. The real-FFT file then uses it with a small Pair struct for its r2c/c2r plans, and no longer needs <chrono>.

For the DCT, I make the execute-plus-scale step a lambda called run. That way the trial timing and the timed loop measure exactly the same work. FFTW_MEASURE overwrites the input array during planning, and the trial runs also scale out, so I call fillRandom again after choosing the plan. The helper must work with the single-precision fftwf_destroy_plan and fftwf_forget_wisdom as well as the double versions. It also has to destroy the losing plans so only the winner remains for the final fftwf_destroy_plan. A check should confirm the DCT output still matches the orthonormal reference after selection.